Several test files each carry their own identical copy of a helper that reads a whole file into a string, and two of them also duplicate a helper that pulls the program's own "B " log lines out of a run-time log. These should live once in the shared test support so the copies cannot drift apart.

Today the test support header in namespace lumba_test declares only wait_for_log_line. Every test that needs a log's contents defines its own read_all in an anonymous namespace: an ifstream streamed into a stringstream. Two tests also define program_lines, which scans each line for "B ", keeps the match only when it starts the line or follows a space, and returns the text after it, in order. The copies are identical. I move both functions into the shared source next to wait_for_log_line and declare them in its header. The header then needs <vector>, and the source needs <sstream>. Each test then pulls them in with using declarations, so call sites stay the same.

The bodies move unchanged but for one parameter's name, so behaviour is kept. An unreadable file still yields "". A "B " preceded by a non-space, such as "AB ", is still skipped. The existing tests already exercise both helpers. I still need to check whether the tests that lose their copies still use <sstream> or <fstream> for anything else.